When a parallel download launches its child processes, each launch blocks until the process has started. That stalls the loop that drives the screen and the other downloads. Launching should not block. A child that cannot start should still be reported with an error naming it and the program, and be counted as a file error.

Right now the launch lambda calls p.start() and then p.waitForStarted(). The wait blocks the whole event-driven loop until the child comes up, and that can take up to the default timeout. Meanwhile the screen and the other running children get no service. The failure handling lives only after that blocking wait. When the wait fails, it reports "cannot start", sets Exit::fileError, clears c.running, marks c.done and decrements running.

I want to keep the same bookkeeping but move it into an errorOccurred handler, so that start() returns at once. The handler has to ignore every error except FailedToStart. Crashes and read errors are probably handled by the finished path, and they must not decrement running twice. One open question is whether finished can also fire after FailedToStart, which would decrement twice. I believe Qt does not emit finished in that case, but that is worth a check. A test should start a nonexistent program and check that the error message appears, the code is fileError, and the running count returns to zero exactly once.